Case folding is written out by hand as a std::toupper or std::tolower loop in several places: the SCL reserved-word check, the stimulus importer, the clock page, the COM loader and the example form. Each copy can drift on its own. I want one shared, tested set of case helpers that all of these places use, with unchanged behaviour.

Here the file keeps a private upper() in its anonymous helpers. It folds each byte with std::toupper after a cast to unsigned char, and isSclReservedWord calls it on a token before comparing it against kWords. Other files carry the same loop as Lower/Upper in the importer and inline in stemKey, CommitPin and ExampleForm::add. I am replacing all of them with the platform text functions. Here that means including platform/Text.h, deleting upper(), and calling platform::upperCase(token). The reserved words are plain ASCII capitals, so the result of the match does not change.

I use the library-matching upperCase/lowerCase rather than the ASCII-only variants so every byte folds exactly as std::toupper did, which keeps behaviour identical. The tests should pin that. For all 256 byte values, lowerChar and upperChar must equal std::tolower and std::toupper. They should also check sample strings, and check that the ASCII variants leave bytes above 127 untouched. Whether anything else in this file still uses upper() needs a look before I delete it.